When an output path collides with an input and also has the wrong extension, detect rejects it for the extension, and the clash goes unreported. The tools should report the clash first, and do so consistently. That way a user who points the output at an input learns about the more serious mistake.

In detect, the output suffix check against PICTURE_SUFFIXES runs before refuseClash. Suppose someone passes the same path as FRAME and OUTPUT, or an output that matches a pattern or the camera path. If that path is not a picture name, they only hear "must end in .png, .ppm, .jpg or .jpeg". They never learn that they were about to overwrite an input. The plot and overlay tools have the same order, and they are being changed in the same way so all three agree. For overlay that means running checkArguments first and resolving outputKind after the clash check.

The fix is to move the suffix check after refuseClash. The positional-count check stays first, because refuseClash needs positional[0] and positional[1]. Nothing else in detect depends on this order, since each check only returns early. A test should pass an output equal to an input with a non-picture extension and expect the clash error. A separate test should pass a distinct output with a bad suffix and still expect the suffix message.